The link debug-log test still expects each sent frame to name a thread ("from the worker", "from the ui thread"). Sends are no longer told apart by thread, so the test should only check that poll and identity frames are logged with their replies, in order.

The test turns the sim instrument's output on, starts the link and waits up to 15000 ms for a debug line "sent VOUT1? (poll query) from the worker" followed by "reply to VOUT1? -> ". After the fixture goes away it looks for "sent *IDN? from the ui thread" and checks that the "LQS-6200B V2.1" reply comes after it. The link's polling now runs as coroutines on its scheduler (FastPoll is a Sequence that co_awaits), so probably no separate worker thread sends anymore. The thread suffix is no longer a real distinction, and the log text probably drops it, so these strings would never match.

I'll match only the part that matters: "sent VOUT1? (poll query)" and "sent *IDN?". The ordering checks stay the same, so the test still pins down that each query is logged before its reply, and that the poll is what sends VOUT1?. I'll keep turning output on, because the poll query depends on it. The comment about the worker also sending is now wrong, so it goes. I still need to look at whether the logging code's wording really matches these shorter prefixes.